Several test files each carry their own copy of the same scaffolding. Each one forks a child, waits for it and decodes its exit status, and each one makes a temporary folder under /tmp with mkdtemp and removes it by hand in SetUp and TearDown. The copies differ in small ways, such as how a failed fork is reported and whether cleanup removes the whole tree or only one file. In the console stream test, this scaffolding should come from one shared test support library, so every suite behaves the same way and new tests do not have to write it again.

In this console test, SystemLogGetsOneEntryPerLine flushes stdio and forks. The child exits with SystemLogChild() and the parent asserts on waitpid, WIFEXITED and WEXITSTATUS. ConsoleTee makes "/tmp/orv-console-XXXXXX" in SetUp. TearDown unlinks tee.log and then rmdirs the folder, so any other file left inside would make the rmdir fail quietly. The file tests and the dynamic library tests repeat the same pattern with their own variations. I am moving it into tests/support: RunInChild, which returns the exit code or -1 when the child did not exit normally, and TempFolder, which owns a folder made from a prefix and offers Path() and Path(leaf).

The test now reads the status once. It asserts the status is not -1 with a short message, skips when it equals kChildNoNamespace, and otherwise expects kChildPassed. I assume the helper keeps the fflush(nullptr) before forking, because otherwise buffered output would be printed twice. That needs a look when I write it. A failed fork now reports -1 instead of a strerror message, which is acceptable. For ConsoleTee I keep SizeOnDisk. The fixture gets a TempFolder member named folder_, and path is initialised from folder_.Path("tee.log"). Members are built in declaration order, so folder_ has to be declared before path. It also has to stay that way, because path is derived from it.

The sys/wait.h include goes away, since waitpid is no longer used here. The existing tests should pass unchanged: the 80-column and line-end flushing checks still read the size of tee.log on disk. The child-process test still skips where no private mount namespace is allowed.